Building a system's panels only works after a panel builder object has been created and registered globally at start-up. Any tool or test that forgets this gets no panels. Panel building should be a plain call that needs no global registration. The panels should keep themselves current from the system's own signals.

Today this screenshot tool creates a local SystemPanelBuilder, registers it through QSystemInterface::setPanelFactory, and then calls sys->buildPanels(...) and sys->describeConnection(). Those presumably forward to whatever factory is registered. Refreshes go the same way: the interface calls refreshPanels and boardsChanged on the factory, and the builder pushes values into QBoardInformations. That hidden global is the problem. Every entry point, this tool and the test fixture included, has to remember to register a builder, and the interface has to know about its own UI.

I am turning SystemPanelBuilder into a namespace of free functions that take the system as their first argument, with no factory interface. For refreshing, the board information page subscribes to the system itself through followSystem, so a parameterChanged emission updates it directly. In this file I only drop the registration and call SystemPanelBuilder::buildPanels(sys, ...) and describeConnection(sys). The other screenshot tool and the tests need the same edit. Tests should check that emitting parameterChanged refreshes the shown text, and that a null node does nothing.